Calling `error()` on a `Result` that succeeded currently trips an assertion, and in release builds it reads through a null pointer. Callers that want to log or forward the error without first checking `ok()` can't do so. On a success, `error()` should simply return a default `Error`. Everything else should behave as before: `ok()`, the value accessors and both constructors.

Today `Result<T>` stores a `std::variant<T, Error>`. `ok()` tests `index() == 0`, and every accessor asserts the matching state before dereferencing `get_if`. For `error()`, that means a success has no `Error` to return at all. I can't relax the assertion while keeping the variant, because `get_if<1>` would hand back a null pointer. I could build a static default `Error` and return a reference to it on success. But the rvalue overload `Error&& error() &&` would then move out of a shared object, which is wrong.

So I'll store the two parts separately: a `std::optional<T> value_` and a plain `Error error_` that is always present. `ok()` becomes `value_.has_value()`. The value accessors keep their assertions. `error()` drops its assertion and returns the member, which is default-constructed for a success. This needs `Error` to be default-constructible, so that still needs a check. It also makes every `Result` somewhat larger, which I accept. The header then needs `<optional>` instead of `<variant>`. The `Result<>` specialization that follows probably deserves a look so it behaves the same way.

A test should pin down three things:
- `error()` on a success equals a default `Error`.
- `ok()` still distinguishes the two states.
- The moved-out value and error are intact.